Several sources and tests don't match the project's formatter settings. Running the formatter rewraps lines, joins short declarations and reorders includes, so real edits arrive buried in layout noise. The tree should be formatter-clean, with no change in behaviour or in expected test values.

In this test file, the expected header table in the FxFileLayout program-header test is hand-wrapped in two rows: the first row is 16 values and the second is 12. The formatter packs the same 28 values into two rows of 14, with column-aligned padding. The neighbouring files show the same pattern. Declarations are split well under the column limit, "; ;" is spaced in a for header, trailing comments are over-aligned, and includes are out of order. Each of these is something the formatter rewrites. The fix is to accept the formatter's output as-is rather than fight it. I could wrap the byte table in a formatter-off region to keep a grouping that follows the header fields. Elsewhere the formatter's layout is taken everywhere, though, so I leave it alone here too.

The edge case that matters is the values themselves. I have to confirm the repacked initializer holds the identical 28 bytes in the same order: the magic, the size 54, 'FPCh', version 1, 'tvrq', and so on. Then the existing test still pins the big-endian header and the cut of the name at 26 bytes on a character boundary. No new test is needed. The check is a formatter pass that reports nothing, plus the suite passing unchanged.